Every number a table cell shows is built twice today. Right-aligned values go into a scratch buffer first and are then padded and copied into the cell, and integer digits are reversed once and copied again. These cells are redrawn constantly from the feed, so the extra copies are wasted work on a hot path. Cells should be filled in one pass, straight into their own storage, with no scratch copy. The rendered text must stay byte-for-byte the same: padding, alignment, dashes, symbols, and the rare huge value that does not fit inline.

Right now `CellText` only grows forward. That is a poor fit for right-aligned output, because the padding comes first but depends on a length that is only known after the value is formatted. `put_right` gets around this with a temporary `CellText`: it puts the value there, writes the leading space and the padding into `out`, then appends the value. `put_digits` produces digits least-significant first into one array, copies them reversed into a second array, and appends that. `put_symbol` likewise writes the leading space first and then the symbol.

The digits, the padding and the sign all naturally appear from the right end of the cell, so I want the cell to be built from its end towards its start. I'll keep a 48-byte buffer with a `begin_` index that moves left, and spill to a string (inserting at the front) only when text no longer fits. With that, `put_right` can put the value directly into `out`, then prepend spaces while `out.size() + 1 < width`, then the leading space. That keeps the old count, assuming `out` starts empty, which I should still check at the call sites. I considered measuring the value first or reserving padding slots, but either one formats twice or needs guesses. Prepending avoids both.

Everything that writes into a cell has to flip its order. `put_fixed` writes the fraction with zero-padded `min_digits`, then the '.', then the integer part, then the sign. `put_symbol` writes trailing padding before the symbol, then the leading space. This covers the ASCII path, the `fmt` path for non-ASCII, and the truncated prefix for symbols of 24 bytes or more. `put_uint` goes away in favour of a digit-prepending member, so the hodc column needs a small local wrapper. Tests should compare against `fmt` for widths where the value is shorter than, equal to, and longer than the column, and for negative zero and NaN. They should also cover zero-padded decimals, the spill path with 1e300, and each `put_symbol` branch.